The problem list's field names mislead readers. "kept" is really the first few hundred problems that are listed with their text. "told" is really a count of every recorded problem by kind, including ones that were never listed. Rename them so their meaning is plain and code that reads them is easier to follow.

ProblemList has a vector called kept, capped at kMostProblemsKept (200), and an array called told that add() increments for every problem, whether or not it fits in kept. In judge_stream I loop over told to mark data beyond the flash or in an AVR section, and to add to hex_problems. The word "told" suggests these problems were reported to the user, but many never are. That makes loops like this one read as if they miss unlisted problems. I'll rename to listed, count_by_kind, last_listed and kMostProblemsListed, and reword the header comments to match. I'm not restructuring the type, because only the names mislead.

Every reader has to move together: total, any_changing_programming, add, extend, write_last_run_text and merged; first_fault, warn_of_sections and too_large_cure; and the reader tests. This loop keeps its behaviour and only changes the names it uses. The existing test of 1000 problems, where only the cap is listed and all 1000 are counted, should keep passing under the new names.